When a document is printed a run of rows at a time, the two browser pages that print the runs start loading only after the sample rows have loaded and been measured for fixed columns. Those two waits happen one after the other, so long documents take longer to start producing pages than they should. The first runs of rows should begin loading at once, in parallel with the samples. The memory held by the samples' page should be released once the samples are done. If the samples show that columns cannot be fixed and the document must load whole, the early runs should be abandoned cleanly.

At present, once headers and footers have their probe pages, the code loads the body, measures the sample rows, and only then reaches PrintInRanges. There it stores the row layout in rows_, creates the Wakeup, resizes lanes_ to two, moves body_ into the first lane, and makes a second document page for the other lane. Run loading therefore waits for the samples to finish. Reusing body_ also keeps the samples' browser page alive for the whole print, holding the samples' content in that page's memory.

I want the two lanes to start as soon as a row layout exists. Right after the probe pages are created, and before LoadBody, I will call a new StartRuns when rows is set. It sets rows_ and the Wakeup, resizes lanes_ to two, and gives each lane a fresh NewDocumentPage followed by StartNextRun. This rules out reusing body_ for a lane, because body_ is busy with the samples while the lanes load. PrintInRanges instead resets body_ to drop the samples' page, and it no longer needs the rows argument because rows_ is already set.

The fallback path needs care. When the samples' table cannot get fixed columns, rows is reset and the whole document loads into body_. The lanes would then still hold pages loading runs against a layout that is gone. rows_ also points into the object that rows owns, so it would dangle. I clear lanes_ before rows.reset() to destroy those pages first. Whatever StartNextRun queued probably ends with the page, but I need to confirm that destroying a BrowserPage with a pending load is quiet and does not signal into the wakeup after the page is gone. The failure return from LoadBody also leaves the lanes running until the object is torn down. I should check that this teardown is orderly. Stopping through events_.stop should still work because the Wakeup is built from it early.

Tests should pin down several things. With a row layout, the run pages begin loading before the samples finish. The output pages and their order match what printing produced before. The no-fixed-columns fallback still prints the whole document and leaves no stray lane work behind. A failure in the body load returns the error without hanging.